The date box's messages and calendar do not read as our Brazilian Portuguese users expect. When an error message wraps, the format hint (dd/mm/aaaa) can split at a slash and land across two lines. The calendar popup shows month and day names, and starts the week, according to whatever locale the machine has. The message about a rejected entry quotes the typed text together with the empty placeholders of unfilled positions. The hint should stay on one line, the calendar should always be in Brazilian Portuguese, and the message should quote only what was typed.

Today formatForUser only changes the letters, M to m and y to a, so a format like dd/MM/yyyy becomes dd/mm/aaaa. A line breaker may split after a separator, so a wrapped message can leave "dd/" on one line and "mm/aaaa" on the next. I will build the string one character at a time, mapping the letters as before and putting a U+2060 word joiner after every character that is not a field letter. That forbids a break right after each separator, and it is invisible. I use isFieldLetter to decide what counts as a separator, and I still need to check that it treats d, M and y as field letters and nothing else. A non-breaking space would not work here, because there are no spaces to replace.

The QCalendarWidget popup takes the default locale, so its month and day names and its first day of the week follow the environment. I will set QLocale(QLocale::Portuguese, QLocale::Brazil) on calendar_ when it is built. Doing this only on the calendar leaves the application's default locale alone, and the box's own text is already formatted from format_.

In takeText the rejection message quotes displayText(). With an input mask, that text probably includes the blank characters shown in empty positions. I will switch to text(), which probably leaves those blanks out. The check for "no digits at all", which picks "A data não foi informada.", uses the same string, so it still works.

Tests should check that the user format contains no break opportunity after a separator, that the calendar's locale is pt_BR, and that a message for a half-typed date quotes only the typed characters.